The settings record keeps list sources in two unrelated shapes. Six proxy URLs and their MODE flags sit in numbered fields, while the country lists sit in a separate per-country array. Loading also writes a countdown into the caller's state. The goal is one uniform list of sources that loading simply returns, so every consumer, including the fuzz checks, reads lists the same way.

Today LoadSettings takes a Module1, fills state.settings and sets state.secondsLeft to TMINT. The fuzz check has to build a Module1 just to read the record, and it asserts that the countdown matches TMINT. URL1 through URL6 are read with Flag-based MODE1 through MODE6. Country modes are read with Int16, and each country's URLs are kept as a three-slot array. The fuzz check asserts slot 0 is empty and that slots 1 and 2 hold no line ends, which is an awkward indirection. I am moving to a table of list sources, one ListSettings row each, holding url, denyUrl and mode. Country rows read a deny URL and an Int16 mode. The other rows keep the flag semantics, stored as 1 or 0.

LoadSettings becomes a function that returns Settings. Setting the countdown from TMINT becomes the caller's job, so the callers probably need a look. In the fuzz check the secondsLeft assertion goes away, and URL1 and URL6 leave the text loop. Each row's url and denyUrl are checked for line ends instead. The clamp checks on TMINT, MASK and LISTMAX stay as they are. HOST2IP is dropped as well, so the Describe and defaults tests need updating. Those tests should still pin down that the anonymous list defaults to mode on, that the remaining rows default to 0, and that no row's URLs contain a line end whatever the file holds.